The picture's check for a valid format number hard-codes 3 as the highest format. The number of formats is already set by the format table, so adding a format would leave the picture rejecting it. The check should follow the real format count instead.

Right now Picture::isFormatNumber accepts 0 through 3 with a literal bound. The header only forward-declares CanvasFormat, because it needs nothing more than a reference to the format record. The format records are built at run time from a table in the canvas format source. The picture could not ask how many formats exist without reaching into that runtime table, so it restated the count by hand. I am moving the grids of the formats into a compile-time array, canvasGrids, in model/canvasformat.h. CanvasFormatCount is derived from that array, and the format source asserts that its other per-format entries match it in length. With that in place the picture can include the header and compare against CanvasFormatCount with a strict less-than. That replaces the forward declaration.

Other code may still include the old canvas/ path and will need a look. A test should pin down that every number from 0 up to CanvasFormatCount minus one is accepted. It should also check that -1 and CanvasFormatCount itself are rejected, and that DefaultFormat is still a valid number.